The PE loader's Image::map and the import binding do everything in a few very long functions: header parsing, address reservation, section copying, import lookup and TLS setup. They are hard to read, review and test. I want them split into focused steps, and loading should behave the same as it does now.

Today Image::map reads the DOS and COFF headers, the optional header, reserves the image, and copies sections all in one body. It keeps nsections, symtab, nsymbols and opt_size as locals, and it sets file_characteristics_ directly. bind_imports probably carries per-import resolution and TLS handling inline too. I want to pull these into private helpers: read_optional_header, reserve, map_section, bind_import, resolve_import, set_up_tls and release_tls. They share parsed header facts through a small PeHeaders struct. I only forward-declare it in the header and define it in the implementation file, so the class declaration doesn't expose layout details.

Steps that don't touch Image state become free functions in an anonymous namespace in the implementation file. These are COFF header reading, long section names ("/4" into the string table), and mmap at a fixed base or on a 64 KiB boundary. Only the steps that need members become private methods. The read_coff_header helper hands back characteristics instead of writing file_characteristics_, so map has to assign it. The long-name lookup needs bounds checks against file.size(). Tests should confirm that a DLL still loads and relocates, and that non-DLLs and non-i386 files still give the same error messages.